When the game has no X window, setting up the desktop view still opens an X display connection, only to close it again a few lines later. It should not open a connection at all in that case. The desktop, monitor and usable areas must still be filled in.

Today look_at_desktop always calls XOpenDisplay. It then calls get_desktop_resolution and fills desktop, monitor and usable. Only after that, if _xwin.wm_window is None, does it close the display and null xdisplay. The connection follows the game's window, so opening it when there is no window is pointless. It also lets an X connection be attempted where none is wanted. I will open the display only when wm_window is not None and drop the close-again branch. The existing early return on a null xdisplay then covers the windowless case.

Two things need a look. First, get_desktop_resolution now runs without an open xdisplay in the windowless case. I have to confirm it does not rely on that global, and that it still returns a sensible size. Second, xdisplay is no longer assigned when there is no window. It must already be null on entry, or a stale handle from an earlier call would get past the early return. A test should pin down three things. With no window, no display is opened and xdisplay stays null. The desktop, monitor and usable rectangles are still set, with usable reduced by PANEL_ROOM. With a window present, the behaviour continues past the early return.